A few test files no longer match the project's formatter settings. In the phonebook window test, one include sits out of alphabetical order, one table row is wrapped though it fits on a line, and a long split of the log text is laid out differently from what the formatter produces. The desktop notices test has similar drift. Reformatting gives a formatting check no reason to fail, and later diffs carry no whitespace noise. Test behaviour must not change.

The phonebook window test lists QRegularExpression after QTest in its includes. An alphabetical include sort puts it right after QMenu and before QSignalSpy. In the table of edits the call log cannot take, the "blocking, another program holding the write lock" row breaks before "Block this number" even though the whole row fits within the column limit, so it goes on one line. The assignment to lines chains toPlainText, mid(logBefore) and split(...) one call per line. The formatter wants the chain kept together, with the break moved inside split's argument list. The desktop notices test has the same kind of drift: the CallerBook::Entries initializer and the long receive() string concatenation are wrapped differently from the formatter's output.

This is whitespace and ordering only. No expression, argument, string literal or assertion changes, so the three-line expectation, the "The phonebook could not be changed" text and the connect/locked check still test exactly what they did before. Moving the include is harmless because these headers don't depend on each other's order. I'd rather run the project's formatter over the files than hand-edit them, so the result matches what the check expects. Other test files may have drifted too and are worth a look. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter check is the real confirmation.